The journal replay keeps two record types for "a file whose committed lines did not go to it". One is for files that cannot be written now and keep the journal waiting. The other is for files no try can fill, which get the journal set aside. The two carry the same data under different field names ("failure" and "why"). The replay also repeats, in two places, the check that adds a file only if it is not already listed. This duplication makes the replay harder to follow and easy to let drift. The wanted outcome is one shared record and one shared add-once rule, with every message and behaviour left as it is now.

Today the replay words module declares `Unwritable`, which holds a `Noted file` and a `QString why`. The set-aside notice reads it as "which <why>". It also declares `WaitingFile`, which holds a `Noted file` and a `QString failure`, for files that cannot be written now. `setAside` takes a vector of the first and `heldText` takes a vector of the second. In `rollBackInterruptedAppends` both vectors are filled with their own `std::none_of` scan over earlier entries, compared by `file.path`, followed by a `push_back`. `keepWaiting` uses it for the waiting list and the redo loop uses it for the unwritable list. The two types differ only in the name of their string field. The two scans differ only in which vector and which reason they use.

I plan to merge the two types into one struct, `UnwrittenFile`, with fields `file` and `why`. I pick `why` over `failure` because the set-aside notice already reads naturally with it. Its comment has to cover both meanings: the file cannot be written now, or, for a set-aside journal, no try can put the lines in it. The vectors stay separate in the replay, so the two meanings never get mixed in one list. Only the type is shared. I will also add `addOnce(files, file, why)` next to `setAside` in the words module. It appends unless an entry with the same path is already there. That moves `<algorithm>` from the replay file into the words file.

A different option is to leave the two types alone and add a templated helper for the dedupe. That keeps a distinction that carries no information and still needs the template to know each field name, so one struct is simpler. I also thought about keeping the dedupe as a local lambda in the replay. But the header is where these records live, and both call sites are in the replay anyway, so a named function in the words module reads better.

Several details must be preserved. In `keepWaiting`, the early return on an empty `redone.unsettled` stays. When `file` is null, the code still sets `undoLeft` only if `undoLeft` is empty and `waiting` is empty. When `file` is set, it calls `addOnce` with `redone.unsettled`. In the redo loop, the file is added to `unwritable` only when `redone.leftAlone` is non-empty, and the entry records `appended.file` with `leftAlone`. The first reason recorded for a path wins, because `addOnce` skips any later entry with the same path. That matches the old scans. Order is kept too. This matters for `heldText`, which treats `waiting.front()` as the main file and lists the rest as "others".

Inside `heldText`, every `failure` becomes `why`. That covers the main-file text and the others list. The loops in `setAside` and `heldText` change their element type. While editing the header I will reflow the broken comment on `heldText`. I will also adjust its wording, for example "go nowhere" for archive copies and pending records, without changing what the code does. Any other user of `Unwritable` or `WaitingFile` still needs a look, probably only tests. They would need renaming.

Tests should pin down a few things. A file whose appends fail twice in one journal appears once in the held text, with the first reason. The same holds for the set-aside notice with two failing appends to one path. The ordering of the main file and the others in `heldText` is unchanged. The text of the kept-journal and set-aside messages is byte for byte what it was before, and direct tests of `addOnce` cover both the add and the skip.